There is no way to preview what the engine would plan for an account without letting it play. A preview is wanted: sign in, make only the reads a start makes, then stop without sending any action. This lets users inspect the plan risk-free.

Today the Engine constructor takes only the context, uin and cookie, and it always builds a TCardThread that plays. A preview needs an engine that does the reads of a start and then stops by itself, having sent nothing. Those reads are the catalogues, friends, main page, and the market when the first cycle would read it. I'd rather not fork a second engine class or add a flag to every strategy step. So I add a small enum, kPlay or kReadsOnly, as a defaulted fourth parameter to Engine. Existing callers keep playing unchanged, and a run-account path can pass the mode through. The implementation probably supplies TCardThread step overrides whose reads step does ReadAll, then MarketCheck, then RequestQuit from the engine thread.

The tricky edge is the quit. It has to happen before any action step can run, and it has to reach the thread through a pointer taken while the thread is still being constructed. A test should pin down that a reads-only engine ends with status 0, sends no action, and still publishes a last snapshot for the plan to read.